Decimal numbers are printed inconsistently. Start-list points and race seconds go through the locale and pick up thousands separators, so 1269.69 shows as "1.269,69" in German. Every printed or exported decimal should read like "1269,69", with no digit groups. The decimal mark should follow the user's locale, except in file formats that fix it.

Right now `StartListPoints` and `Seconds` call `QLocale().toString(..., 'f', 2)`, which adds group separators for large values. The participant-data export has its own `Points` helper. It formats with `QString::number` and then overwrites the character at `size() - 3` with the locale's decimal point, which only holds for exactly two decimals. The service export has a separate `DecimalComma2` that replaces every '.' with ','. Three copies of one idea, and the first has the grouping bug. I'll put a single `DecimalText(value, decimals, point)` in the text routines and replace all of them with it. It starts from `QString::number(value, 'f', decimals)`, which never groups, and swaps only the last '.' for either the locale's decimal point or an explicit `point`. The service export passes "," because that service expects a comma whatever the machine's locale.

With zero decimals there is no dot, so the swap has to be skipped. `Seconds` still pads using `size() - 3`, which stays correct because it always asks for two decimals. A test should pin down several cases under a German locale: 1269.69 gives "1269,69", a large value has no grouping, an explicit "," wins under an English locale, negatives keep their sign, and `decimals = 0` has no separator.